Sprite sheets listed in an animation dictionary are only vetted, then loaded by the name exactly as written. They should resolve the same way as other resource names read from data files: names that leave the game are refused with a log line, and the rest load in a consistent form.

Today `loadSpriteSheets` logs and skips any entry that is not a `CCString`. For string entries it asks `ccAcceptResourceName` whether the name is acceptable, then passes the untouched `sheet->getCString()` to `addSpriteFramesWithFile`. Judging and loading are two separate steps, so the string that gets loaded is the raw name as written, not a resolved form of it. The sprite-frame, bitmap-font, TMX, particle and page-text loaders now ask `ccResourcePathInFolder` for the path to use in one step, and get an empty string back when the name is refused. I want this loader to match them.

The folder is empty because listed sheets are resource names found through the search paths, not paths relative to the dictionary. This function doesn't even receive the dictionary's file name. I keep the same context strings so the log reads as before. An empty result means skip. I turn the null-sheet branch into an early `continue` to keep the flow flat.

A test should pin down three cases. A name climbing out of the game is skipped. A plain name still loads. A non-string entry still gets the existing log. I should also check whether `ccAcceptResourceName` still has any callers.